When mesacrop gets an option it does not know, such as `--dem-units`, it prints the whole usage text to standard error. That buries the actual mistake. It should instead name the bad option, suggest the closest real flag, and point to `mesacrop --help` for the full list.

Today a bad flag like `--bogus` makes mesacrop send its usage text to standard error, and this test only checks that "usage: mesacrop " appears there. A user who types `--dem-units` for `--dem-unit` has to scan that text to find their typo. What I want is a two-line message: first the cause, as `unknown option "--dem-units": did you mean --dem-unit?`, then a line saying `mesacrop --help tells every flag and file form`.

In this test I'll switch the probe to `--dem-units m`, because a near-miss exercises the suggestion. I'll compare the captured stderr exactly, so no usage text can creep back in. The comment on the empty-stdout branch should say an error goes to stderr, not the usage. The CommandLine test also needs a look: its status-2 check should look for the `--help` pointer line instead of "usage: mesacrop". I still need to decide what happens to an option with no close match, probably just the pointer line with no suggestion.